The command-line tool works on a single segment only: build, list, upsert, delete and compact all take a SEG.snap path. That stops working once a dataset outgrows what one segment should hold, because there is no way to build, inspect or change a multi-segment collection from the command line. I want these commands to also accept a collection directory. Build should be able to produce one, with a user-chosen cap on points per segment. List, upsert, delete and compact should then work on that directory much as they work on a single segment today.

Today every mutating command in this tool opens a `segment::SegmentWriter` on the given path, does its one operation, and prints counts. `run_list` loads one snapshot read-only with `Segment::load_from_path`, walks the HNSW index skipping nodes that are index-deleted or in `seg.deleted()`, sorts the ids, and prints them, optionally with payload JSON. Build always writes a single OUT.snap. None of this has any notion of a directory of segments, so a collection has no way to be created or maintained from the command line.

I want the path argument to decide the mode. If `stat` says it is a directory, the command treats it as a collection. Otherwise it keeps the current single-segment behaviour, which leaves existing scripts untouched. For the writers I plan a small template, `with_writer`, that opens either a `SegmentWriter` or a `segment::CollectionWriter` and hands it to a generic lambda. I prefer that to duplicating each command body twice, since the reporting code is the same. Where the two writers differ I can route through overloads. Collection upsert gets no progress callback, so I need an `upsert_rows` overload that ignores the bar. Compact counts also differ: a collection reports segments rather than points and payloads. So `print_compacted` gets two overloads, and the compact lambda names the counts type through `std::decay_t<decltype(writer)>::CompactCounts`. Upsert and delete reuse `SegmentWriter::UpsertCounts` and `DeleteCounts` for both writers. I should check that the collection writer's signatures really take those types.

A collection writer needs to know when to seal the active segment, so upsert, delete and compact gain a `--segment-max-points` option. It defaults to 1000000 and is bounded from 1 to UINT32_MAX by `option_number`. The option is parsed only in the directory branch. On a plain snapshot it is accepted and ignored, which I think is acceptable rather than an error. Build is different. There the option's mere presence switches to `segment::build_collection`, fed a `CollectionSettings` copied from the metric, m, ef_construction, max_level and the loaded dim, plus threads, overwrite and wait. It prints a summary line instead of the progress bar and single-snapshot path. The help texts for each command need updating to say SEG.snap|DIR and to describe the option.

For list I read the manifest with `segment::read_manifest` and load each listed snapshot relative to the directory. I pull the per-segment liveness walk into `collect_live`, which appends (id, rendered line) pairs, then sort the pairs across all segments. Sorting by pair orders by id first, which keeps the ascending-id output the help promises. If a manifest or a segment fails to load, the error is reported with that path. One thing to look at is an id that could appear live in two segments. Presumably the collection writer prevents that when upserting, but list would print both if it happened.

Edge cases to keep in mind: an empty manifest should print nothing and succeed. Delete and compact pass an empty `PointFiles` to `with_writer`, matching how they called `error_text` without files before. A bad `--segment-max-points` value should surface as a usage error under the right command name.

Tests should pin down several things. Single-snapshot commands behave exactly as before. Build with `--segment-max-points` produces a directory whose list output equals the sorted input ids, and with payloads where given. Upserting past the cap seals a segment. Delete removes ids across segments and counts absent ones. Compact on a directory prints the segment count. Out-of-range option values are rejected.